The live virtual printer answers a status request as soon as the decoder meets it, with a canned reply. That reply has nothing to do with how far printing has actually got. The decoder runs ahead of the print mechanism, so hosts that poll status, wait for printing to finish, or watch for paper running low get answers a real printer would never give.

Status answers should follow real print progress. That means paper near-end after a set roll length, a cash drawer that closes again after a while, and the buzzer. Hosts that depend on status can then be tested truthfully.

Today handle() deals with Op::StatusRequest in its switch by calling reply(statusReply(), event) right away. The engine drains the receive buffer on its own timer, paced by printSpeed. When a turn ends, the controller only tells the line that room was made and lets the network read on. So a status answer reflects the moment of decoding, not what has been printed. Nothing can hold back processing until earlier data is printed, and nothing notices realtime bytes when they arrive rather than when they are decoded.

I want all status behaviour in one responder. It is built from the printer, the engine and the reply queue. It takes the roll length, a near-end margin, the drawer close time, and statusReply as a callback, so the reply format stays in the controller. Every event goes to it first, before the switch, and the StatusRequest case leaves the switch. To tie answers to the mechanism, the engine gets setHeld and emits piecePrinted after each piece. schedule() and the run() loop both stop while it is held.

The buffer's received signal feeds the responder's realtime watch, so realtime requests are probably seen as they arrive. When a turn ends with the buffer empty, the responder hears endOfInput. A held engine may not end turns, so the responder needs its own resumed signal. That signal drives the same read-on as turnEnded. Buzzed is passed on, and endClientJob resets the watch. One thing still needs a look: m_status is declared after m_line but uses m_printer, so m_printer must be declared earlier. Tests should pin down four things. A status reply must not come before the earlier data has printed. Near-end must appear once the roll minus the margin is used. The drawer must close after drawerCloseMs. A new client job must start the watch clean.